Today there is no way to watch the raw bytes that pass over the serial link to and from the radio. That makes protocol problems hard to diagnose. We want an optional observer that sees every byte read from and written to the port, with its direction. Writes should reach it in the order they went out. It must be possible to attach and detach the observer while the port is in use.

Right now CSerialPort::Read returns the count from d->ReadSome straight away. Write calls d->WriteAll under writeLock and then maps failure or an empty timeout to 0. Nothing outside the port ever sees the bytes. I'm adding a tap pointer in the header. It is a std::atomic<TrafficTap*> so that SetTap can run while other threads are reading or writing without a data race on the pointer. Read and Write each load it once into a local, so the pointer can't change between the null check and the call. In Read I report only when got > 0. That includes the partial bytes returned when the timeout hits, which the existing comment says are already out of the driver's queue. In Write I report result.count bytes, which may be fewer than count on a timeout. I make the call inside writeLock so that concurrent writers reach the tap in the same order as on the wire. Calling it after the lock is released would be simpler, but the order could then drift.

A cost of this design is that a slow tap holds up other writers. Also, clearing the tap does not wait for a call already in progress, so whoever owns the tap probably has to keep it alive until the port is quiet. That needs a look at the callers. Tests should check several things: ToRadio and FromRadio reach the tap with the right bytes; partial reads and partial writes report only the bytes actually transferred; zero-byte results never reach the tap; and a null tap changes nothing.